When the main window starts without a module name, it asks for the device type through a bare Qt input dialog. That dialog bypasses the project's modal-dialog machinery, so tests cannot answer it, and an unattended start can hang on it. The question should behave like the other modal dialogs, and a question nobody answers should count as cancelled, giving an empty name.

Right now FormCreate checks FModulName.empty() and calls QInputDialog::getText directly with title and label "Devicetype". It only takes the text when ok is set, then converts it with FromQString. The other modal dialogs go through TModalDialog and its modal driver, which tests can plug into. QInputDialog doesn't, so nothing can drive this prompt, and the screenshot test has to build its own QInputDialog that only looks like the real one. I'll use the project's InputBox helper, built on TModalDialog, instead. It returns the typed text after OK and the default otherwise. With an empty default, a cancel or Escape, including one where nobody sees the dialog, leaves FModulName empty, which matches what the old code did. It also returns an AnsiString directly, so the Qt conversion no longer happens here.

The QInputDialog include goes away and the InputBox header comes in. The screenshot test should build a TInputBox with the same title and prompt. A driver-based test should check that OK returns the edited text, and that Cancel and Escape both return the default, each with exactly one modal run.